The session keeps its own hard-coded table of mini-game names and data files, and registers each one with no game object attached. The mini-game code should own that list, along with the manager itself, so that the games and the order their results and savegames rely on are defined in one place. The session should simply ask for all games to be registered.

Today `cl_Session::RegisterMinigames` walks a local `kMinigames` array of name and data-file pairs (TrainTravel, Wiretap, Decoder, Bookshelf, Dance, Sabotage, FloorLights). It calls `m_minigames->Register(name, path, nullptr)` for each, then `CompileMissing()`. The comment says this order is the one results and savegames know. So the list is a compatibility contract, yet it lives in session code and passes no implementation. I want the manager under the minigames directory, next to a registry that knows the real games. The session will call one function, `RegisterGames(*m_minigames)`, and keep its early return when there is no manager, plus the `CompileMissing()` call.

The registry has to keep the exact order and paths, including the odd capitalised "gui/minigames/FloorLights.dat", or existing saves will map to the wrong game. Every file that includes the old session header needs its include path moved; the input, test and save code need this too. The "games in the order" comment is left hanging above `SceneScriptPath` and should probably move with the table. A test should check that registration yields the same names in the same indices as before, and that `CompileMissing` still runs afterwards.